The test for the tank's fire report does not really check the wire format. It reads the barrel's placement back from the engine, which is probably all zeros at rest. It decodes the payload with the same byte reader the rest of the code uses. If the tank has no barrel actor, it quietly compares zeros against zeros. A swapped field, a wrong byte order or a wrong message type could all pass. I want the test to pin down exactly what the server receives for a shot, byte for byte, from a known barrel placement.

Today `TheFireReportCarriesTheBarrelPlacementAndTheShot` takes the barrel placement with `r3xGetActorPlacement`, only when `barrelActor` is non-null. It calls `SendState(MSG_TANK_FIRE, 0x1000009)`, checks the payload is 24 bytes, and walks it with `arena::ByteReader`, comparing five floats and a u32. The expected values come from the actor as it happens to stand, and the decoding relies on a reader that shares the encoder's assumptions. That makes the test nearly circular. If x, y and z are all equal, say zero, swapping them goes unnoticed. An endianness mistake made the same way on both sides also goes unnoticed. A missing barrel turns the whole check into zeros against zeros. The message type is never looked at either.

I'll make the missing barrel a hard failure with `ASSERT_NE`. Then I'll place the barrel myself with `r3xSetActorPlacement` on `world_` at values that are all distinct and exactly representable as floats: 10.5, -2.0, 3.25, 64.0 and -8.0. I'll assert that the call returns 0. After that I compare the raw payload to a literal little-endian byte vector, with one comment per field, and check `sent[0].type` as well. Writing the bytes out is better than reading them back with a decoder, because it states the format independently of the code under test. Distinct values make field order matter. The placement's remaining fields are 0 and are not expected in the report.

The shot word 0x1000009 should appear as 09 00 00 01. The test comment should say it is a HEAT shell fired zoomed, with bit 24 set. With the decoder gone, this file no longer needs `base/byte_reader.h`, so that include goes. The neighbouring loadout and command tests are moving to the same byte-for-byte style, so the suite stays consistent. I'll rename the test to say the report packs the placement rather than carries it.